The main window has no way to copy or move a selected item, or a whole drawer of items, into another File Cabinet. Users have to recreate entries by hand. The feature should let the user pick a target cabinet and carry the items across. If a name already exists there, the user should be asked whether to replace it. The user should be asked for a password when one is needed, and should see progress that can be cancelled.

Today the user-interaction interface can show message boxes, file dialogs, an input box, the glyph legend and the hourglass. It has no four-way question, no password prompt and no way to report a long-running transfer. The copy/move command in the main form needs all three. It is the replace query ("Yes, No, Yes to All, Cancel"), the password prompt with a custom label such as "&Enter old password...", and a progress window showing action, source path, target path, whole and per-entry percentages. That window must be able to tell the caller that Cancel was pressed. So I'll add a TReplaceChoice enum, TPasswordRequest and TTransferProgress structs, and four virtuals: ReplaceQuestion, PasswordDialog, TransferProgress and CloseTransferProgress.

I'm making them virtual and going through the interface, not calling Qt directly from the form. That way the scripted test double can answer them from its queue, and the Qt implementation can use a QMessageBox and the TPWordDlg/TCpyMvFrm dialogs. PasswordDialog returns an optional so Cancel is distinct from an empty password. TransferProgress both shows and updates the window and returns false once the user cancels. Closing when nothing is shown must do nothing. Tests should pin down the password label and buddy, Cancel giving nothing, and the replace question's button mapping.